The sources have drifted from one consistent format. Some lines are wrapped earlier than they need to be, some short switch cases and functions are squeezed onto one line, and the wrapping style of long expressions changes from file to file. Every edit therefore risks unrelated reflow noise in review. I want the whole tree, including the skew-detection tests, to match the project's formatter output exactly. Behaviour must not change, so that later changes show only real edits and a format check can run cleanly.

The skew-detection test file has three spots that the formatter lays out differently than the code does today. The SCOPED_TRACE message is broken before ", strip " even though more of it fits on the second line. The skews array is packed into two aligned rows at a different split than the formatter picks. The maxShift initializer breaks inside static_cast instead of after the equals sign. The other sources have the same kind of drift: one-line case labels, a one-line SinDegrees at namespace scope, and argument lists wrapped short of the limit. None of these affect meaning.

I am running the formatter over everything rather than hand-fixing only these spots. The point is that the formatter's output becomes the reference, and any hand fix would drift again. For this test file the effects are harmless. String concatenation order is unchanged. The initializer values and their order in skews stay identical, and only the row split and column alignment move. The maxShift expression is the same tokens regrouped by whitespace. One thing I still need to check across the tree is macro arguments that get stringified, such as the names passed to BENCHMARK_CAPTURE. There, whitespace the formatter inserts around a minus sign could end up in a registered name. I should look at how those names are produced before accepting the formatter's output there.

No new test is needed for a whitespace-only change. The existing tests should pass untouched: the random-page comparison against plain::DetectSkew, the palette test, and the generated-text-page accuracy test. A formatter check in dry-run mode over the sources is what pins this down. It should report nothing after the change.